Today the socket transport's receiving side starts one thread per accepted connection and blocks it reading whole frames. Idle connections, or peers that send a frame header announcing a huge payload and then stall, can pile up threads and allocated memory in the server. Receiving should cost a bounded number of threads and no memory for payloads that never arrive, while delivery and replies keep working as before.

Right now _Listen binds a blocking socket and listens with a backlog of 64. It then detaches a thread running _AcceptLoop. That loop accepts and spawns _ReadLoop per connection, and _ReadLoop uses ReadFully to pull exactly the header and then the payload. The header allows up to kMaxFramePayload, which is 128 MiB. Hundreds of idle peers mean hundreds of threads. A header that claims 100 MiB and then sends one byte probably leads to a large buffer sitting there while the thread waits forever. I want one receiver, FrameReceiver, that serves every connection from a single thread. It accepts with non-blocking sockets and reads frames incrementally. Payload memory should grow only as bytes actually arrive. A connection whose frame stops arriving gets dropped after a while, and idle connections stay open. The listening socket becomes SOCK_NONBLOCK and uses SOMAXCONN.

The header comment needs rewording to describe the one-thread model. _AcceptLoop and _ReadLoop come out of the class. The receiver lives in its own file and needs LogTransport and IsTrustedPeer, so those two leave the anonymous namespace and get declared in this header. The peer-user check and the rule of closing at the first unreadable frame must stay. If the receiver fails to start, _Listen closes the socket and returns B_NO_MEMORY.

The test should open about 1300 raw connections and send lying headers on 300 of them. The server should still answer a request, with its VmRSS and thread count staying small. The lying connections should be closed and the idle ones kept.